When the remote pages fill a template by substituting one placeholder after another, a value that contains placeholder text (for example "%%AUTHKEY%%" typed into a field) gets substituted again on a later pass. Values should go into the page exactly as given, with each placeholder filled once.

Today a page such as the recent-projects view is built by calling SubstituteAll once per placeholder, and each call feeds its output into the next. So a project file name that looks like "%%PROJECT2LINK%%" is rewritten by a later call. The order of the calls decides the output, not the template. The cause is that later passes re-scan text that earlier ones put in. I want one left-to-right pass over the original template that takes a list of placeholder/value pairs. At each step it picks the earliest next occurrence and appends the value, then continues after the placeholder in the source text, so values are never re-read. Where two placeholders begin at one spot, the first listed wins. That is why the order of "%%PROJECT1%%" and "%%PROJECT1LINK%%" does not matter, since neither begins the other.

An empty placeholder would loop forever, so I require it to be non-empty and assert on it. After each match I only re-search the placeholders whose next position now falls before the new start. Callers that chain SubstituteAll, GenerateRecentProjectsHTML first, build the list and call the new function once. Other template users probably need the same look. Tests should pin down several things:
- a value containing another placeholder is left as given
- the first-listed placeholder wins where two start at one place
- adjacent and repeated placeholders are all filled
- a template with no placeholders comes back unchanged